When a control opens a child edit window, that child's WM_COMMAND and WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC messages go to the dialog's window and are dropped there. The control that owns the edit window never learns of edit notifications or gets asked for its colours. These messages should reach that child so the control can handle them.

In PaintManager::OnWindowMessage the host window's switch handles keys and WM_TIMER, but it has no case for WM_COMMAND or the control-colour messages. Windows sends those to the parent, and the child that sent them is in lParam. The control's own object sits behind the child window, not behind the host, so the host has to pass each one back. I'll follow the usual reflection convention and send it to the child as msg + OCM_BASE, with wParam and lParam unchanged, and return whatever the child returns. That way a colour message still yields the child's brush.

A WM_COMMAND from a menu or an accelerator has lParam zero and must not be reflected. I also check Win::IsWindow so a stale handle is skipped. Otherwise result stays as it was. A test should open a dialog and create a child window whose procedure records any message at or above OCM_BASE. Sending each of the three messages with that child in lParam should return the child's value, and the child should see them offset by OCM_BASE with wParam and lParam intact. A WM_COMMAND with lParam zero should never reach the child.